A new dice library window needs a way to put a saved die's sides into the main sides list. The replacement should count as a single undoable step, and it should refuse quietly while the busy pointer shows. The caller must learn whether it worked so it can restore that die's weights afterwards.

The sides commands class already runs each list action under a core::Trap named for its procedure, records it in SidesHistory, and refreshes the header. Nothing yet lets an outside caller swap in a whole other die's labels. The library window will call through Form1::useDie, so I am declaring replaceSides here, taking core::TextRows labels and a procedure name for the trap's report. I only need a forward declaration of core::TextRows next to MousePointer and Trap, not an include.

It returns bool because Form1 sets the weights only after the sides have come in. Those sides weigh 1 on arrival, and a refusal must leave the weights alone. A single SidesHistory::Change labelled "Use Die" holds both removeAll and addItems, so one undo brings the old list back. The busy pointer returns false before anything changes. Tests should check that refusal, the single undo step, and false when addItems fails after the report.